The check-byte matching used to sniff a file's subtype now exists twice. One copy lives in the filter-graph code that reads from an open FILE. The other lives in the registry code that reads through a context and read callback. Both copies do the same work: split "offset,count,mask,value" groups, parse hex masks and values, resolve negative offsets from the end of the file, and compare the masked bytes. Any fix or rule change has to be made in both places, and the two copies can drift apart. Both callers should share one implementation and keep matching exactly as they do today.

In this file, `CheckBytesMatch(line, file, fileSize)` does all of its parsing locally. `SplitCommas` splits the line. The number of parts must be at least 4 and a multiple of 4. Each group's offset and count go through `strtoll`. A count must be above 0 and at most 4096. A negative offset has the file size added to it, and the range must fit inside the file. `ParseHex` reads the mask and value. Spaces are stripped, an empty field means all 0xFF, and otherwise the field must be exactly two hex digits per byte. The function then uses `fseek`/`fread` on the FILE and compares `data & mask` against `value`. The registry-side `CheckBytesLineMatches` carries its own `Hex`/`ParseHexBytes` and an inline split that do the same job. The only real difference is how bytes are fetched.

That byte source is the only part that varies, so I pull the parsing and comparison into one shared routine in `media/contract/checkbytes.h`: `tav::CheckBytesMatch(line, fileSize, reader)`. The reader is a callable taking a `LONGLONG` offset, a `LONG` count and a `BYTE*` buffer, and it returns whether the read succeeded. Another option is to have one caller adapt to the other's `ReadAtFn`/context pair. That would force a C-style callback and a `void*` onto the FILE path. A lambda is simpler, keeps each caller's I/O where it already is, and lets the registry caller capture `context` and `read` directly.

In this file, the local `CheckBytesMatch` stays as a thin wrapper, so its callers here should not need to change. The lambda seeks with `static_cast<long>(offset)`, as the old code did. The wrapper then checks that `fread` returned exactly `count` bytes. The `HexValue`, `ParseHex` and `SplitCommas` helpers go away, since nothing else in this file should use them. I still need to grep to confirm that. On the registry side, `Hex`/`ParseHexBytes` are removed and `CheckBytesLineMatches` becomes a call whose lambda compares `read(...)` against `count`.

The edge cases the shared routine must keep are these. The part count must be a non-zero multiple of 4. Count must be above 0 and at most 4096. A negative offset wraps from the end, and a range that falls outside the file fails. Empty mask or value fields mean all 0xFF. A hex field with the wrong length or a non-hex character fails. A short read fails the match. Every group in the line must match. The old code checked the parse before the read, so the read callback should only run after the mask and value parse cleanly.

Tests for the shared routine can use an in-memory reader. They should check a single-group match and mismatch, several groups where one fails, a negative offset, an out-of-range offset, and counts of 0 and 4097. They should also cover empty mask and value fields, spaces inside hex, hex of the wrong length, malformed hex, and a reader that reports failure.